Recovered records come out of the carver with no way to tell whether they were found on an orphan page. An orphan page is a database page that no longer hangs off any table tree. A row carved from such a page is weaker evidence than one found where its table still points, and an examiner reading the report needs to know which is which. Every record type the mappers produce should say whether its source row came from an orphan page. That covers call history, calendar events, reminders, notes, bookmarks and browsing history, contacts and messages. The result should be consistent everywhere.

Each mapper in this file walks the carved rows of a table and fills in one record per row: CallhistoryRecord, CalendarRecord, ReminderRecord, NoteRecord, BookmarkRecord. Today the only provenance a record carries is `partial`, which comes from `lostSomeValue(table, row)` and says that some column value did not survive. Nothing says where on disk the row was found. A row recovered from a page that still belongs to its table looks exactly like one pulled from a free-floating orphan page. The scan clearly knows the difference, but it drops it at the point where a Row becomes a record.

The fix is to copy that fact across at the same moment `partial` is set. I use `fromOrphanPage(row)` and store the result in an `orphan` field on each record. Putting it right beside `partial` in every mapper keeps the pattern obvious, and it makes a missed site easy to spot. The same line goes into the contacts mapper, where it lands on `p.person`, and into both message layouts, chat and group. I could instead derive orphan status later from the RecordStore. But by then the link from a record back to its Row is gone, so the decision has to be made here, while the Row is in hand.

`mapNotes` is the awkward one. It does not build NoteRecords inline. It goes through an `addRecord` lambda that takes only the date, title, content, partial and created values, so the lambda never sees a Row. I considered passing a bool, but each caller would then compute `fromOrphanPage` itself, and the call sites would drift apart. Passing the source Row as the first parameter is better: the lambda works out the orphan flag itself, the same way every other mapper does. That means updating all four call sites.

Those call sites are not all alike. Two pass the note row, one from the ZNOTE layout and one from the older Note layout. The other two pass a body row, `*b`, from ZNOTEBODY or note_bodies whose owner did not survive. For those orphaned bodies the body row is the right source, because it is the only row the text came from. In the ZNOTE and Note paths the content may come from a linked body row while the flag follows the note row. That is a small imprecision I accept, since the record is keyed to the note. `mapNoteStore` also sets the flag from its own rows, `*d` for data rows and `*row` for object rows. In the first bookmarks loop the flag is set before the `continue` for empty URLs, which does no harm because that record is thrown away.

The record structs need an `orphan` member, defaulted to false so that any record built elsewhere stays non-orphan. `fromOrphanPage` has to be declared where these mappers can reach it. The report and export code probably needs to show the flag as well, and that still needs a look. I should also check whether any record type gets its flag from a field other than the Row. The message and contact mappers suggest the same one-line pattern covers them.

A test should carve a database where one deleted row of a table sits on an orphan page and another sits on a page still in the table tree. It should then assert that the two records differ only in `orphan`. For notes it should also cover a body-only orphan recovered through the ZNOTEBODY path, and check that its flag follows the body row.